The MIDI Settings and Audio Settings buttons on the main keyboard window do nothing except hand the focus back to the keyboard. The window never opens any MIDI ports, so it cannot take notes from a MIDI controller or send them on. It also has no way to notice that the audio stream has stopped. I want the window to open its MIDI input and output when it starts, to play incoming MIDI, and to close everything cleanly when it goes away. Both buttons should open their dialogs, and after either dialog closes the next computer key should still play.

Today the constructor does three things in order: it builds the dialog and its controls, sets the icon, and calls InitAudio, which starts the stream and reports PortAudio failures. The instrument comes with MIDI defaults (output off), but nothing creates or opens MIDI devices. OnMidiSettings and OnAudioSettings are placeholders that only call FocusKeyboard and skip the event. The destructor only calls instrument.Shutdown().

For startup, the MIDI objects should exist before the window is built. I will call instrument.CreateMidiDevices() first and keep the input and output port pointers in midiIn and midiOut. Opening the devices has to wait until the controls exist, because incoming notes light keys and move controls. So OpenMidiDevices goes after the window is created and before InitAudio, which keeps sound starting last. After the stream starts, InitAudio also builds an AudioWatch over instrument.Audio(), so a stream that is lost can be noticed.

Incoming MIDI is played on the GUI thread from a timer, so I add an EVT_TIMER entry that goes to OnMidiTimer. The entry uses wxID_ANY, so any timer event that reaches the dialog would land there. I need to check that no other timer in the window sends its events to the dialog itself. The meters and sliders probably own their own timers, but I want to be sure.

A burst of input can ask for All Notes Off at every poll, and ClearKeys currently calls Refresh on the whole window each time. While replayingMidi is set, I will skip that refresh, because each octave control already redraws its own keys.

midiTimer stops first, so no poll can run against a window that is half torn down. Then instrument.Shutdown() ends MIDI input before the stream, and both end before the controls are destroyed. Last, midiIn and midiOut are set to null so nothing later can use a dead port.

OnAudioSettings will call ShowAudioSettings(this, this, instrument.Audio()) and then keep giving the focus back to the keyboard. The placeholder OnMidiSettings leaves this part of the code. The event table entry for the MIDI button still needs a handler, so I must make sure the real MIDI dialog handler is defined and wired up where the MIDI code lives.

There is a related ordering issue with highlights. A note that MIDI starts and ends on another thread must not put out the same note when the mouse plays it on the GUI thread afterwards. The key highlight queue has to keep those events in order.

Tests should cover these points. The "after any button the next key plays" test should now open the modal MIDI Settings dialog, close it with a real click on its Close button, and then check that a computer key still sounds. A key lit from another thread should not stay lit after an All Notes Off on the GUI thread. With MIDI output on and a monitor attached, a quick double click should send two note-ons and two note-offs.